The main window's "import entries" and "import times" commands do nothing when chosen. Their handlers exist but are empty, so an organiser with a spreadsheet or text file of entrants or finish times still has to type every row in by hand. Choosing either command should let the user pick a file. It should then show every row of the file with its line number and whether it would be taken in or refused, and why. Nothing should be written until the user confirms. Unreadable files and files refused as a whole should be reported and should not open the preview.

Right now `frmkelvora::onImportEntries` and `onImportTimes` have empty bodies. The menu entries are wired up but do nothing. The parsing and checking work is in the new imports module: `imports::previewEntries` and `previewTimes` produce a preview, and `importEntries` and `importTimes` store one. There is also a generic preview dialog, `frmuvoz`, which takes a `Content` and a store callback. What is missing is the window-side glue: choosing the file, reading it, building the preview, and handing it to the dialog.

Both commands start the same way. I ask for a path through `ui::FileChooser::openFile` with `tx::importFileFilter()`, and if the user cancels I return quietly. If the file won't open, I report it with `tx::importFileNotReadable(path, errorString)`. A read can also fail after a successful open, so I check `file.error()` after `readAll` and report that through the same message. I'm putting this in an anonymous-namespace helper that returns `std::optional<QByteArray>`. That way both handlers stop early on `nullopt`, and the reporting has already happened inside the helper. A file refused as a whole, such as no race open or a failed refresh, comes back as `preview.fileRefusal`. I show it as a notice and don't open the dialog, because a table with no meaningful rows would only confuse the user.

For the dialog, each handler fills `frmuvoz::Content`: the title, the headers from `tx::columnsImportEntries` or `tx::columnsImportTimes`, the row count, and the accepted and refused totals. It also gets two lambdas, `cell` and `accepted`. I chose lambdas over copying the preview into a string table because the dialog's model asks for each cell only when it draws it, and a big entries file shouldn't be duplicated. The lambdas capture `preview` by reference. That is sound only because the dialog is modal and `exec()` returns before `preview` goes out of scope. The store callback captures `this` and `&preview` under the same lifetime reasoning.

The entry columns follow the header order: line, start number, name, country, club, sex, birth date, and state. Birth date needs care. If the parsed `datum` is valid I format it with `kvr::formatDate`. Otherwise I show the raw `birthDateText`, so a refused row still shows what the file actually said rather than an empty cell. The last column comes from a small `rowState` helper. It returns `tx::ioImportNew()` for accepted rows and the refusal text otherwise, and any column past the known ones falls through to this state. The times preview has only line, start number, time, and state.

Nothing else in the store path needs to live here. The imports side checks staleness and other writers through `storable` at store time. `frmuvoz` disables its import button when nothing is accepted and reports a failed store through `ui::succeeded`. The texts for titles, file prompts, the filter and the column headers are being added alongside.

Tests should cover these cases:
- Cancelling the chooser opens nothing.
- An unreadable path produces the not-readable notice and no dialog.
- A file-level refusal produces that notice and no dialog.
- For a mixed file, the column values match the preview rows.
- Refused rows show their refusal text, and a refused row with an unparsable birth date shows the raw text.
- Confirming calls the matching import function exactly once.